The XML viewer state exposes redundant tree helpers: a toggle that only wraps setting the expansion, and a per-node visibility check that duplicates what the visible-node list already answers. Trim the public API down to explicit expand/collapse plus the visible list, and keep the tests passing.

XmlViewerState has toggleTreeNode, which just calls setTreeNodeExpanded with the negation of whether the index is in m_expandedNodes. It also has isTreeNodeVisible, which walks parentIndex upward through nodeByIndex and fails on the first ancestor not expanded. visibleTreeNodes already gives the tree view the answer it needs, and isTreeNodeVisible ignores the search query that visibleTreeNodes takes into account, so the two can disagree. I'd rather delete both than keep a second, partial notion of visibility. Callers should say explicitly whether they expand or collapse.

I remove both declarations from the header and both definitions from the source. The ExpansionAndItemTaps test uses both, so I change it to call setTreeNodeExpanded(1, true) and then (0, false). I drop the isTreeNodeVisible assertion, because checking that visibleTreeNodes equals just {0} already covers it. Other callers, probably the tree view widget, still need a look.